Every log macro call still hands over its flag, file, function and line one by one, and the record then scans the source path for the file name while the program runs. That is repeated work on every log call, on the hot path. I want a call site's details settled once, when the program is built. The file name must still match what the existing extraction gives, and a name lying far into a very long path must still come out right.

Today the macros reach logText or logFormat with loose flag, file, function and line arguments. QLLog::logCall hands them to QLLogMessage::makeForLogCall, which borrows the literals, and the file name is probably found later by the same kind of scan QLExtractFileNameWithoutExtension does. Each call pays for that scan, plus an out-of-line hop through logText or logFormat and a lookup of the shared registry. I plan a constexpr call-site object that bundles flag, file, function and line and works out the file name's offset and length in the path at compile time. logCall then takes that site, with one overload for plain text and one for a format plus fmt::format_args. The formatted overload writes into a stack fmt::memory_buffer and copies once into the record. sharedInstance and loggingQueue become inline in the header over factory functions, so the macros' path stays short.

The compile-time search must not disagree with the runtime extraction, so a test runs the existing file-name cases through a site and checks that the offset is known and that the substring equals c.fileName. A static_assert on "/a/b/Point.source" pins offset 5 and length 5, which proves the search really happens in a constant expression.

The edge case is the long-path set, where the name sits far into the path. The constexpr search may give up there, and the site reports kFileNameUnknown. The record still has to carry the right name, so that test sends a call through a private QLLog with a LogRecorder attached. It checks that exactly one record arrives and that its fileName() matches. The macro definitions also have to build the site, and that still needs a look.